Reading a JSON graph file is too lenient, and some of its errors are hard to read. A LayerNorm epsilon that a 32-bit float cannot hold, such as an overflowing or non-finite value or one that rounds to zero, is accepted and silently converted. Numbers beyond double or 64-bit range and very deep nesting are also not reported with a JSON path. Text quoted from the file can break an error message across lines. Every such input should be rejected with the JSON path of the offending element, and every message should stay on one line.

Today JsonNode offers as_number(), which returns a double. The graph reader narrows it with static_cast<float> for LayerNorm epsilon, so a value above the largest float, or a tiny non-zero value that would round to zero, passes without complaint. I want an accessor that returns float directly and enforces the float range: finite, no larger than the float maximum, and not a non-zero value that rounds to zero. Checking once in the accessor is better than scattering range checks at each call site. The writer needs a float overload of value(), documented to write the shortest text that reads back, through a double, as the same float. Emitting the float through double would print noise digits. Both value overloads require a finite number and throw std::domain_error otherwise.

parse_json should also refuse containers nested deeper than a fixed bound of 128; the formats need fewer than ten levels. That keeps every later walk over the document shallow. It should also report numbers beyond double range, such as 1e400, and integers beyond 64 bits, naming the source and the JSON path rather than only a byte offset. Messages that echo file text should quote it escaped and bounded, using the helpers in echo.hpp. Tests should pin down several cases: a float epsilon round-trip, rejection of overflowing and underflowing epsilon with its path, an error for depth 129 but not 128, the 1e400 error, and single-line messages for names containing newlines.